Blended drawing of a surface with per-pixel alpha is slow for tall rectangles. Every row goes through a separate compositor call, so the per-call overhead is paid once per scanline. The compositor should receive the whole rectangle in one call, so that a backend can process all rows in one pass. The output must stay pixel-for-pixel the same in both 16- and 32-bit modes.

Right now DrawBlended loops from rect.Top to rect.Bottom inclusive. For each row it computes the alpha row pointer from AlphaPitch, the destination row at y + v - rect.Top, and the source row. It then calls DrawRow32 or DrawRow16 with a width count, picking between them per row on PixelFormat.BitCount. The pointer arithmetic is done in bytes for 32-bit and in uint16_t units for 16-bit. I plan to compute the three start pointers once, each with its pitch, and put them in a single rect descriptor with the width and rect.Height(). I then make one DrawRect32 or DrawRect16 call. I use src.BytesPerPixel as the byte scale, so both formats share one computation instead of the split casts. This keeps it correct only if BytesPerPixel agrees with PixelFormat.BitCount, which I still need to check.

The compositor interface needs the new TDrawRect type and the DrawRect32/DrawRect16 entry points in every compositor implementation. A simple fallback can loop over rows and call the old row functions, stepping each pointer by its own pitch. Height must match the old inclusive loop, so I should confirm that rect.Height() is Bottom - Top + 1, the same convention Width() already follows. Dest.Pitch and src.Pitch have to be byte pitches, while AlphaPitch is in alpha bytes. A test should draw a multi-row rect with a non-zero rect.Left/Top and offset x/y in both bit depths, and compare the result with the per-row output.